Whether a field change marks the listing modified is decided by a hand-kept list of the codes that count. That list is the gaps between the show-only codes, so the two can drift apart when a field is added. I want the rule stated as each tab page's codes minus its show-only fields, with exactly the same result for every code.

Right now `FieldCodeMarksModified` walks a local table of counted runs: 1–10, 12–16, 18–46, 49–79, 89, 92–96, 109 and 111–121. The header comment lists the opposite, the codes that do not count. That means the same fact is written twice, once as gaps and once as exclusions. Adding a show-only field, or growing a page, means splitting a counted run by hand, and a slip there is easy to miss. I would rather keep three things in the header: the code span of each tab page (product 1–46, bidder 47–78, mail 79–122), a struct with a `Holds` check, and the show-only runs. The function then returns false for a code outside every page or inside a show-only run, and true otherwise. Other code may want the page spans too, but that still needs a look.

The outcome must not shift for any code. Codes below 1 fail every page. Code 79 is now the start of the mail page and must still count. 122 is on the mail page but show-only, so it stays excluded, as before. 123 and above fall outside the pages. A test should sweep codes from below 1 to past 122 and compare each result with the old counted table.